A lookup of a control by name can land on the wrong widget. The section dialog has its own Button1, and when it is found before the pages' Button1 the wrong control gets used. Names should resolve to the pages' controls before any dialog control that shares the same name.

Right now the constructor creates m_model, m_link and probably the dialogs before buildPages() runs. Only then is the QTabWidget m_pages created as a child of this and given the name "CoolPageControl1". Qt's findChild searches children in the order they were created. That means a same-named control inside a dialog, such as the section dialog's Button1, can be reached before the one on the pages. Renaming the dialog controls would break the names that outside code expects, and reordering buildPages() would pull in all its dependencies. The smaller fix is to construct m_pages first, right after setWindowTitle, so it becomes the window's first child. buildPages() then only configures the tab widget it already has.

I still need to check that nothing before buildPages() reads m_pages, and that no other child is created earlier. A test should look up Button1 by name from TForm1 and confirm the result sits under CoolPageControl1, not under the section dialog.